Several test files each define their own identical helpers for writing a whole file (optionally executable by its owner) and reading one back. The duplicated copies can drift apart. The tests should share one version from the common test-environment support code instead.

Right now at least two test files each carry a private copy of writeFile and readFile in an anonymous namespace. The copies are identical. writeFile opens with WriteOnly|Truncate, asserts the open succeeded and names the path on failure, writes the data, closes the file, and adds ExeOwner if asked. readFile returns the contents, or an empty QByteArray if the open fails. I want one copy, in the testenv support file, next to stageFolder and waitFor. That file already holds the shared test plumbing, so a new helper header isn't worth it. The callers then only need using testenv::readFile and using testenv::writeFile, and their call sites stay the same.

ASSERT_TRUE only works in a void function, and writeFile is void, so moving it into the support source just means adding the gtest include there, along with QFile. The default value false for executable goes in the header declaration only, and the definition leaves it out. The header also needs QByteArray. Any other test file with its own copy should probably switch over too, which still needs a look. Nothing new to test here. The existing tests that use these helpers must still build and pass.